zeva-cli analyses every track from scratch on every run and keeps nothing between runs. On a large library that is slow and wasteful: an interrupted run starts over, and the work cannot be split across machines and joined afterwards. I want results kept in a SQLite store (`--db FILE`, or `--store` for the library root), so tracks already held are not analysed again unless `--rescan` is given. I also want `--db-timeout`, `--files-from` (with `-0`/`--null`), `--shard I/N`, and `merge` and `report --html DIR` commands. The usual table, CSV and JSON output should still cover every track, in input order.

Today `ParseArguments` knows the analysis options and treats anything else that does not start with a dash as a path. It fails with "no track, album or folder named" when no path is given. `Run` builds one result slot per track, and workers pull the next index under a memory budget. The output loop waits for each slot in order and writes the table, CSV and JSON lines. It also appends the Separa report line and gathers album measures until the album's last track. There is no way to hand `Run` a result it already has, or to learn about each finished track.

I want to keep the database out of `Run`. So I'll give it a `RunHooks` argument with an empty default, and existing callers and tests stay as they are. The hooks carry results the store already holds, indexed by track. They also carry a `finished` callback per track, a `knownAlbum` lookup and an `album` callback. I could instead drop stored tracks from the list before calling `Run`, which the track vector seems to invite. But then stored tracks would vanish from the output, and album boundaries, which depend on `lastOfAlbum`, would break. Filling `results[i]` up front and marking `fresh[i]` false keeps input order and album grouping intact. Workers just skip indexes that are not fresh before picking the next one.

Storing can fail, for example on a locked or full database. So `finished` and `album` return a bool, and false sets a local `halt` flag and status 1. Every wait that checks `stop` must also check `halt`. That covers the worker's pick, the worker's budget wait and the output loop's wait, so the run ends in an orderly way rather than hanging.

Several things must happen only for fresh tracks. The text report must not get a duplicate line for a stored track, and `SeparaAlbumReport` must not run again for an album that comes wholly from the store. Only fresh measures go into the album vector. When the last track of an album is stored, I ask `knownAlbum` and print its stored measures. Otherwise I compute them from what was gathered and pass them to `album`. An album whose tracks are partly stored and partly fresh needs a look on the store side, because only the fresh measures reach `MeasureAlbum` here.

On the parsing side, `merge` and `report` count as commands only as the very first argument, so a folder named "report" later on stays a path. `--db-timeout` is parsed with `from_chars` into a double. It must consume the whole string and not be negative, or it fails with "--db-timeout takes seconds". The no-path error must not fire when `--files-from` or a command is given. Beyond this file, `main` dispatches `merge` and `report` to their own entry points, and hands the normal run to a `RunWithStore` that collects tracks and builds the hooks. The header gains the new `Options` fields and `RunHooks`.

Tests should check the following. A known result is printed in its place but its track is never analysed. No report line is appended for a stored track. A `finished` that returns false yields status 1 and stops further tracks. An album made entirely of stored tracks prints the measures from `knownAlbum` without calling `album`, and a fresh album calls `album` once. On the parsing side, `merge` is a command only at position 0. `--db-timeout` rejects "x", "5s" and "-1" and accepts "2.5". `--files-from` alone parses without error.